The move list stores its own copies of the side to move on the board and after the last listed move, while the game record also stores the side. These copies can drift apart. Whose turn it is should come from a single source, so stepping back, taking back and new games always agree.

Today MoveList carries boardSide and gameSide as fields next to the game record's own side. Every place that plays, steps back, takes back or starts a game has to flip or reset both by hand. Any path that forgets one leaves the list disagreeing with the position. I want to drop both fields and derive them instead. The board's side is gamePosition.side. The game side is that value flipped once for each listed move past currentPly, which is the parity of moveCount minus currentPly. I prefer this to keeping the fields and adding sync checks, because a value that cannot be stored wrong needs no checks.

Every writer of the old fields probably needs a look, and readers must call the derived form. Tests should pin that after one move both sides are 1, and that a new game takes its sides from the FEN. After a step back the board side returns to 0 while the game side stays 1, because the listed move still counts.